When every series in an embedded chart points nowhere, the whole chart is dropped, yet the user gets two notes: one counting series "that point nowhere", then a generic "a chart without data was left out". The user should instead get one note that says why the chart went.

In ChartStream::finish the count of pointless series is reported right after the trendline note. That happens before groups with no series are pruned. If pruning then empties m_chart.groups, a second, vaguer note follows and finish returns false. So a chart dropped only because its series point nowhere produces a redundant pair of notes, and the reason stays unclear. I'll move the pointless-series note after the empty-groups check. If the chart is dropped, the single note depends on pointless: "a chart whose series point nowhere was left out" when it is positive, and "a chart without series was left out" otherwise. If the chart survives, the per-series count note still appears as before.

I'm choosing this over a flag, because pointless is already in scope at the drop point. A test should read a chart whose only series has no values and check that the chart is gone, that the note mentions "point nowhere", and that cells after the chart are still read.